Whether a race offers bracket-quinella bets is decided by a rule: always before 2005, and from 2005 on only when the field has more than 8 runners. Right now there is no single shared place to ask this per race. Callers need one shared answer so they apply the rule the same way.

This header already offers bracket helpers: bracket_pair maps a quinella text to its bracket pair given the number of runners, and mirror_bracket pairs 1 with 5, 2 with 6 and so on. Nothing answers whether a race has bracket bets at all. So any caller probably has to repeat the year-and-runner test itself, and those copies can drift apart. I am declaring shows_bracket_bets(const RaceDay&, int n) next to the other bracket helpers. It takes the whole day plus a race number rather than a bare year and runner count, because both facts come from the day. At the same time the include moves from raceday/race_day.hpp to model/race_day.hpp, since RaceDay now lives under model; another file's include changes the same way.

The boundaries need care. The cut is at 2005 itself, so a 2005 race already follows the new rule. "More than 8" means exactly 8 runners gives no bracket bets and 9 does. Tests should pin down a 2004 race with few runners (true), and 2005 races with 8 and with 9 runners (false, then true). I also still need to check how n is indexed against the races in RaceDay.